The headers are about to move into a layered directory tree: platform/data, platform/ui, datamodule, admin, zrShell and so on. Includes in GridPostsAtOnce's implementation still use bare filenames that only resolve through a flat include path. That path is going away, so this file must keep compiling. Each include should say which layer it depends on.

Right now the source pulls in its own header plus DataSetModel.h, Grid.h, GridDelegate.h, GridTreeView.h, TClientDataSet.h and TField.h by bare name. That only works while every directory sits on the include path. Across the project, callers are switching to root-relative paths. GridPostsAtOnce.h itself is now reached as platform/ui/GridPostsAtOnce.h, for example from the user-profiles screen. This file has to follow suit, or it breaks once the flat path is dropped. I considered adding the new subdirectories to the include path instead, but that keeps bare names ambiguous and hides layer dependencies. The other files settle on explicit prefixes, so I do the same.

TClientDataSet and TField belong under platform/data. The grid, delegate, tree view and model belong under platform/ui, alongside the file's own header. I keep the own-header-first convention and sort the rest alphabetically by full path. Nothing else changes, including the Watch logic. The check is simply that the file builds without the flat include path. A good sign would be that GridPostsAtOnce.h itself compiles with its dependencies spelled by layer, and that probably still needs a look.